When a service's loop ends, any diagnostic line the shared reporter is still holding back for its rate-limit window is lost. A repeated loss total said inside one window never reaches stderr if the agent stops first. The final, most recent total should always be written when a service loop finishes, so operators see the true last count.

The reporter, reached through qnova_lib::reporter(), limits repeated reports per key. The first report for a key goes out at once. A second one inside the same window is held back until the window ends. If the service loop driven by IService stops before that happens, the held-back line is probably dropped. Loss totals like "N lost in all" are exactly the lines where only the last value matters. Flushing only in individual listeners would miss other reporters. So I want the loop's ending path in IService itself to flush everything held back, using the reporter's flushAll, after the loop exits whether it stopped normally or otherwise. The loop should keep no knowledge of specific keys.

The test reports the same key twice with 3 and then 7. It runs CountingService for at least two passes, then stops it and waits for the thread. The last line for that key in captured stderr must be exactly the 7 total. The key includes the pid so it cannot clash with other tests sharing the reporter. The ring-buffer test calls flushAll directly, which matches this design.